The .dat line reader can only be used by the chart, and it reads files by the chart's own rule: one line per 1000-byte block, and a last line without a line end is dropped. Other archive code needs to read the same files one plain line at a time, including an unterminated last line. The chart's results must not change.

Today `DatLineReader` sits in the chart's series header. While more than 1000 bytes remain, it cuts one line per 1000-byte block. The tail is split at every CR or LF, and a final line without one is discarded. That is right for the chart, but archive code needs ordinary line splitting too. So I am moving the reader next to `parseDataLine` in the archive data-line code and letting the caller choose the rule when it constructs the reader. The chart passes the block rule explicitly, and its block logic stays as it is. I prefer this to writing a second reader, because both rules can share the file handle, the chunked reads, and a single `compact` step for the buffer.

The every-line rule returns the unterminated last line exactly once. It must not let one huge line grow the buffer without limit: once a line passes a maximum length, the reader drops it as it goes and skips ahead to the next line end. CR LF still produces an empty line between the two characters. The file handle becomes a `unique_ptr`, so the destructor has to be defined where `QFile` is a complete type, and the header no longer needs to include `QFile`.

Tests should check three things. First, the chart's output stays the same for files longer than 1000 bytes and for unterminated tails. Second, every-line mode returns a final line that has no line end. Third, over-long lines are skipped and lines that span read-chunk boundaries come back whole.